The FormatBounded tests are split into four small tests that each check one corner of the same contract, and the Format helper hard-codes the capacity limits (zero, and above 2147483647) that the tests are meant to check. I want the tests regrouped into two: one for what it renders and where it stops at a bad conversion, one for truncation and the untouched buffer. The helper should tell "nothing written" from the buffer alone, whatever the capacity. Every case that matters must still be covered, with the names saying what each test pins down.

Today the Format helper fills a 400-unit buffer with '#', calls FormatBounded, and then branches on capacity. For a capacity of 0 or above 2147483647 it only reports "<untouched>" or "<written>" from buffer[0]. For any other capacity it checks that buffer[length] is the terminator and returns the text. So the helper repeats the rule it is testing. If the limits in FormatBounded moved, the helper would still take the old branch, and the expectations would be checked against the wrong thing.

I want the helper to look only at the buffer. If buffer[0] is still '#', nothing was written, so it returns "<untouched>". Otherwise it checks the terminator and returns the text. This works because no format in these tests produces output that starts with '#'. A capacity of 1 writes a terminator at buffer[0], so that case still goes down the text path and gives the empty string. If FormatBounded ever wrote something at capacity 0, the test would now get real text plus a terminator check, which tells me more than "<written>" did. While I'm in the helper I'll use std::fill_n in place of the hand loop. I'll also add a one-line comment saying what the helper returns.

The four tests become two. The first covers every conversion the system uses, plus a bad conversion cutting the text at that point. The cut cases are the wrong argument type for %d and for %s, a missing second argument, and an unknown %q. A short comment marks where the second group starts. I'm dropping "no argument %d" because "missing %d %d" with one argument already checks that a conversion with no argument left cuts the text. The second test covers truncation to capacity minus one at 80, 5 and 1. It also covers the untouched buffer at capacity 0 and at 2147483648, with a note that the latter is above INT_MAX. The test names get longer so each one still says both behaviours it checks.

These cases must stay pinned down. A 79-unit string fits in 80 while an 80-unit one loses its last unit. An int cut at capacity 5 keeps four digits. Capacity 1 gives an empty string. INT_MIN and INT_MAX format exactly. A surrogate pair passes through %s unchanged. Both capacity 0 and 2147483648 leave the buffer untouched.

The same regrouping is going on in the thread, mutex and message log tests, so the style matches across the suite. Nothing outside this test file needs to change for this part. The FormatPath test that follows is left as it is.